When writing the delivered table files fails, the caller only gets a layer status plus a prose problem string. Callers want to know which file the write failed on and the raw table-layer status, so that each caller can word or act on the failure itself.

Today tables::WriteDelivered returns a layer status as an int and puts a description of what went wrong into a `problem` string. That mixes two jobs. The tables code formats an error message that callers may want to word differently. For example, WriteEmptyTables already has a Status helper that takes a file name and a status. Meanwhile the status code sits in the return value, so it is awkward to report it alongside the file. I am changing the signature to return a bool, and on failure to fill `file` with the file being written and `status` with the table layer's status. Callers then compose their own message. In tests, that is `file << ": " << TableErrorText(status)`.

Every caller has to move. That means the interop and shared-mode tests, the node-mark table test, WriteEmptyTables, which now builds `problem` from Status(file.c_str(), status), and the benchmark setups that ignore the result. Callers start `status` at kDbOk (or 0), so it probably stays that way on success. The tests pin down that writing succeeds and that NODEMARK.DBF still opens with 999 records.